A CSV export of a recording can run for a while. During that time the main window needs to show clearly that work is going on. The status bar should read "Writing the CSV file..." for as long as the rows are being written. The window must keep redrawing its curves at once when it is resized, even though the export reads the same samples. Cancel in the progress dialog must stay clickable before the export could finish on its own. After a cancel, the old file must be untouched and the status bar must read "Ready" again. Tests should hold all of this in place.

The CSV progress fixture currently builds its whole environment itself. It creates a temp dir named "csvprogress" and a private environment with the en_US.UTF-8 locale and a private tmp. It creates the "tmp" and "out" directories, attaches a ScriptedUi, sets m_language to 1, and runs InitInstance with a startup that creates and shows a CMainFrame. The frame tests in another file repeat almost the same constructor, members and Path helper. Adding one more window-level test to either file would mean copying that setup a third time. I would rather move it into a shared FrameTest base that takes the temp dir name and a list of extra subdirectories, here {"out"}. I still need to confirm that the base keeps the language choice this fixture made, because the new test compares against Lang() strings.

What is missing today is a check on how the window behaves while the export runs. Nothing verifies that the status bar names the job or that the frame keeps painting. The difficulty is that a window that blocks on the export will still look fine once the export has finished. HoldJobsUntilCancelled holds every progress report until Cancel is clicked, with a fixed limit of 60 seconds. I will give it a seconds parameter that defaults to 60, so the existing cancel test behaves exactly as before. The new test will use 10 seconds. If the UI thread were stuck waiting on the job, the click could only land after the hold ran out and the export had finished. The file would then already hold the new CSV, and the check that it still reads "old contents" would fail. That makes the failure visible in the file's contents, and a broken run costs ten seconds instead of a minute.

A second hook class is not needed. The existing one only lacks a duration, and a defaulted constructor argument keeps every current caller the same. I mark the constructor explicit now that it takes an int.

Inside the callback for the progress dialog, I read pane 0 of the status bar first. Then I grow the frame by 80 by 60, process events, and grab it. The grab's size should equal the frame's new size, which shows that the resize was drawn while the export was still running. Only after that do I click "cancelButton". A flag confirms the callback ran at all, so an export that never opened the dialog cannot pass by default. Before saving, I check that the bar reads Lang(4401), probably "Ready", so the final comparison shows it was actually restored and did not just stay the same. The scripted UI should have recorded exactly Lang(4502) and Lang(80972). These are probably the question about replacing the file and the notice about the cancel, and I should check their meaning against the language table.

Around this, the frame fixture in the other file will move onto the same base. The load-progress test is gaining a similar report-holding hook of its own, and the reader is learning to stop when its progress function says so. The application code also has to set and reset the status text around the export. That lives outside this test file and needs a look to make sure "Ready" is restored on cancel and not only on success.

So the test pins down four things: the exact status text during the job, a resize that is drawn at once mid-export, a Cancel that lands before the job could end by itself (seen through the untouched target file), and the status bar returning to "Ready" afterwards.